When a movie plays in aspect-fit mode, its gtksink widget covers the whole view, even though the picture only fills part of it. gtksink redraws its entire widget on every movie frame, so each frame also repaints the letterbox bars and any views stacked over them. Aspect-fit movies should redraw only the picture area on each frame and leave the bars showing the view's black. Aspect-fill and stretch playback should behave as they do now.

Today `PictureRect` returns the frame untouched unless the mode is `AspectFill`. In that one case it scales the picture by the larger of the two ratios, rounds both sides up, and centres a widget bigger than the view so the frame crops the overflow. Every other mode, aspect-fit included, gets the full frame. gtksink then fits the picture inside that frame and paints the bars itself. Since it repaints its whole widget on every frame, the bars and whatever sits over them get redrawn at the movie's frame rate for no reason.

The fix is to size the widget to the fitted picture in the fit case. Only `Fill` still returns the frame, along with empty frames and an unknown `PictureSize`. For the remaining non-fill modes I scale by the smaller ratio. I use `lround` rather than `ceil` so rounding cannot push a side past the frame, and I clamp each side to between 1 and the frame's size. That guards against a one-pixel overshoot and against a zero-sized widget when the picture is very thin. Centring keeps the existing integer-halving formula, so the offsets are handled the same way for both modes. I considered leaving the widget full-size and drawing the bars another way, but gtksink only knows its widget, so shrinking the widget is the simpler lever.

A test should check that aspect-fit returns a centred rectangle matching the picture's ratio and inside the frame. It should also confirm that `Fill` and a zero-sized frame return the frame unchanged, and that `AspectFill` still returns a rectangle at least as large as the frame. Whoever calls `PictureRect` probably needs a look so the view behind the widget paints black.